When a pump run hits a reach whose friction factor can't be found (for example, Darcy-Weisbach on a very rough pipe), the run still stores the half-computed line and can size a pump from it. The fault should be reported once, and neither the line nor a pump sized from it should be stored. Today the user is left with results that look real but aren't.

In RunPumpCalc, after CalcPumpProfile I only check for a sizing refusal (a non-empty noPump). The friction fault watch is never consulted at that point, so when a reach has no friction factor the pass continues. It pins the end grade from psta[n - 1]->Hgl, where that reach's loss was taken as none. It then goes on to size a pump and write the line. I need to ask friction.Faulted() right after the profile pass and stop before the end grade is pinned. On a fault I move the fault into status with friction.Into and mark the run refused. I also have to clear what is stored, the same way the sizing refusal does.

StoreSizingRefusal only zeroes TDH, WHP and BHP, blanks motor HP, and writes the reason into the profile rows whose station gives it. A stopped line needs every header result and profile row cleared, plus the trailing gated pipe. So I generalise that helper as StoreStoppedRun and have both paths call it, passing status.notComputed for the friction case. The gravity run probably needs the same ordering. A test should set efac to 0.3 under Darcy-Weisbach and check three things: kFrictionOutOfRange is returned, it is said exactly once, and the stored line result is empty.